The startup tests reach straight into the sound-information window's labels to check what it shows. They also hold a test of how the list of chosen sounds is ordered, which is about sound handling rather than startup. The way sound facts and the sound list are produced is being reorganised, partly so that a slow disk or a stuck sound server cannot hold up the clock. Once that happens, tests tied to the window's internal widgets will break for no real reason. The startup tests should check only what startup promises, in terms that survive that reorganisation.

The startup suite reads the sound-information window's fields directly. soundInformationIsReadyAndHidden compares `info->lbldir->text()` with the expected default path. startsWhenTheDefaultSoundIsMissing fetches `soundInfoWindow()` and checks that `lblnome`, `lblextensao`, `lbltamanho` and `lblatributos` are empty. Both bind the test to the frmmusica labels being the place where the facts live. The sound work I am doing separates the facts about a path, and the ordering of the sound list, from the window. Those label fields may stop being the authority, or may be filled at a different moment than they are now.

I will read every fact through one accessor on TestWindow, `soundFact(name)`, keyed by the same label names. The sound suite already uses it for its shown path. Keying by the existing names keeps the expectations readable and the same as before. The accessor still needs checking in the test harness so it returns what the user would actually see. For the missing-default case, the four separate checks become a loop over the four names, each required to be empty.

The visibility check stays as it is. soundInformationIsReadyAndHidden still fetches `info` and verifies `!info->isVisible()` after the window is exposed. Being hidden at startup really is a property of the window. Only the path comparison goes through the accessor.

soundListIsSortedIgnoringCaseAndKeepsDuplicates leaves this suite, along with its slot declaration. It drove `menuabrir_Click` through the fake open dialog five times and then inspected `cmbdir`. Its expectations were:
- Ordering ignores case.
- Both "A.mp3" and "a.mp3" are kept.
- Both copies of "b.wav" are kept.
- The default "mirtesca.wma" sorts last.
- After each choice the chosen file is current.
- After the second "b.wav", the current index is 3, the later duplicate.

It now belongs in the sound suite as the data-driven theSoundListSortsIgnoringCaseAndKeepsDuplicates. There it can sit beside the other list behaviour and cover more orderings than one fixed sequence. I have to make sure that new test keeps each of these points. The one about the later duplicate being made current is the easiest to lose.

After this, the startup suite should still prove three things. Sound information is prepared but hidden at launch and shows the default path. A missing default sound leaves name, extension, size and attributes empty without stopping the program. The remaining startup tests should compile without the removed slot and still pass. Any includes this file only needed for the moved test, such as the temporary-directory and file helpers, are worth a look afterwards.